After a refused click, the tip that explains why (not enough resources, or the text over the unit) behaves oddly. It is pushed away from the unit to clear the pointer, and it stays up for a fixed time whatever the pointer does. During that time, hovering other units, upgrade buttons or resource rows shows nothing new, and the tips catch up only when the time runs out. The answer should stand at the unit where its window normally places it. It should go as soon as the pointer leaves that unit, and normal hover tips should take over at once.

Today, showing a problem tip starts a hold. `showProblemTip` and `onUnitProblem` call `holdProblemTip`, which sets `m_problemHold` to `m_problemShowTime`, read from "ProblemShowTime" in the layout or defaulting to `DefaultProblemShowTime`. While `m_problemHold` is above zero, `holdsProblemTip` returns true and sets `m_heldBack`. That blocks composing on hover, hiding on leave, the upgrade-button and resource-row tips, and recomposition in `refresh`. `update` counts the hold down by the frame time and calls `releaseProblemTip`, which recomposes for whatever unit is hovered then. On top of that, `keepOffPointer` shifts the window or `m_tipText` out of a box around the mouse hot spot using `TipPlacement::awayFrom`.

That is the cause of the stale, displaced tip. The tip leaves the unit it talks about, and the player's own movement is ignored for a while and then replayed all at once. I want a refused click's answer to behave like any other tip: placed at the unit by `place(at)` or above it by the existing `m_tipText` offset, and gone as soon as the pointer leaves.

One option the code itself offers is a zero "ProblemShowTime" in the layout. That would leave `keepOffPointer` still moving the tip and keep all the gating branches as dead weight. Shortening the time has the same problem. So I am removing the mechanism whole: `holdsProblemTip`, `holdProblemTip`, `releaseProblemTip`, `keepOffPointer`, the three members, the constant and `getProblemHold`. Every hover and leave handler goes back to its plain behaviour. `update` then only counts down the sound delay, taking the frame time directly. `reset` no longer has hold state to clear. The `readKey` of "ProblemShowTime" goes too, so the attribute in "UI/Tooltip.xml" becomes unused. It should probably be dropped from the layout, which still needs a look. The includes for `cLogic`, `TipPlacement`, `GameTrace` and `LayoutKeys` become unneeded here. Whether `TipPlacement` is still used elsewhere, for example by `cTooltipView`, needs checking before anyone considers deleting it.

Edge cases. In `onUnitViewHover` I call `composeTip` right after `showSelection`, before storing `m_hoveredUnit`. Nothing in the hover path still depends on the hold flag, so the order is harmless. `onUnitProblem` still hides `m_currentWindow` when it shows the text, and leaving the unit now hides both through `hideTips`. Moving back onto the unit composes its ordinary tip again; for a heap, that is the barrier tip. The `GameTrace` line on each problem tip goes with the hold. I am also rewording the road-barrier comment in `composeTip` to say plainly that it shows the "UpIn" cost rather than "ResIn", since the latter would show a wrong price.

The header comment must now say that the answer shows at the unit until the pointer leaves it or rests on something else. The hover test that waited out the hold and checked overlap with the pointer is rewritten.

The tests should pin down three things. First, after a refused click on an unaffordable heap, the not-enough window sits exactly where `place(at)` would put it, meaning no shift. Second, moving the pointer away hides it immediately, with no frames stepped. Third, moving back onto the heap shows the `BarrierTip` window. For the refused-upgrade text, the test should compare its position exactly to the unit's position minus half the sum of the view height and the text height, not just check that it is somewhere above.